The Word editor's tests miss several behaviours. The typing test only checks the project file after the project is closed. So it cannot show that switching documents already writes content and search index, rather than the save on closing doing it. It should check the file while the project is still open.

Also untested: editor creation when Word has no active document; screen updating during a document load, including a failed one; a document whose page setup failed being written back; and deleting the temporary copies. Each needs a test to guard against regressions.

The main-road test, TypedTextReachesTheProjectFileAndItsIndex, types into One, switches away, and checks that One is no longer ContentDirty and that its Synopsis is set. It then asks the open db whether One matches "dusk". After that it closes the project, opens its own TDocsDb and TZuProject on the file, and checks WordCount, the extracted content and the search hit. The flaw is that every look at the file happens after CloseProject. A switch that wrote nothing would still pass if the close saved everything. The db.DocMatches call on the live connection also says little about what the file holds.

I want the content and index check to run twice. The first run comes right after the switch, through a second connection while the project is still open. The second comes after closing. A small lambda, FindTyped, does it in both places: find One by id, extract its content, look for the typed sentence, and expect exactly one search result whose MatchText is "dusk". WordCount only belongs to the check after closing. Statistics are node properties, and the whole-project save on closing is what writes them, so I must not claim the switch stores them. The test comments should say this.

I do not want to rebuild the reopening code by hand again. The operator tests already have a Stored struct and a Reload helper, plus AddStored, which creates a document and saves it through op.SaveDoc. I am moving these into a shared StoredProject base in the test's common folder, so the Word fixtures can derive from it too. That means replacing AddDoc with AddStored at its call sites here, and StoredContent becomes the way to extract content through the stored project's Db. The WordEditor fixture probably needs to derive from the shared base. That fixture and the other Word test files still need a look so that no AddDoc call is left.

Next come the gaps. With the blank document closed, creating a TMSWordEditor through TfrmTabWindowBase::Create should throw a vcl::Exception with the message "AdxModule.WordApp.ActiveDocument is not available!". The cover window should be left with no children, so no half-built editor remains.

For screen updating, I record the screenUpdatingChanged signal. Selecting Two should produce exactly false then true. Then I make Range.insertFile fail on the next call. Selecting One should throw word::OleError, still produce false then true, and leave CurrentDoc null. This is the "whatever happens" case: a load that throws must not leave Word with screen updating off.

For page setup, Two gets section metadata with a left margin, and Section.setPageSetup fails once. After selecting Two, CurrentDoc is Two but Loaded is false. I type into it and switch back to One. The stored bytes of Two must be unchanged and Two not ContentDirty, because text written into a half-loaded document must not overwrite good content. Loaded should be true again once One is in.

Finally, the temporary-copies test already checks that copies are reused. I extend it so that after DeleteTempCopies the list is empty and none of the earlier paths exists on disk. The failure message should print the path, which tells me which copy survived.